The sync coordinator currently treats any stored sync folder path as usable, including an empty string, a relative path such as "Sync" or "./Sync", or a "~/Sync" path that nobody expands. A relative path would make sync publish into whatever the working folder happens to be. Such values are not something the folder chooser could have produced. They should count as "no folder": no folder URL, no own-file URL, and starting sync should touch nothing and leave status off.

Today the "start without a folder" test covers only the case where no syncFolderPath is stored. With syncEnabled set, start() leaves the status at SyncStatus::off(), makes no filesystem calls and arms no timers. What I need to check is how folderURL() and myFileURL() turn the stored string into a location. My guess is that they accept any non-empty value, or maybe any value at all. If so, a relative path resolves against the process working directory, and start() would stamp items, create watches and publish our file there. A leading "~" is not a home reference to the filesystem, so "~/Sync" would simply be one more relative path. The fix belongs where the stored setting is read. I want folderURL() to return nullopt unless the stored path is absolute, and myFileURL() follows from that. Every later step of start() then takes the no-folder branch that already exists. I'd rather do this than try to expand "~" or resolve against some base, because guessing is exactly the risk here.

The test should loop over the stored values: none, "", "Sync", "./Sync" and "~/Sync", with a SCOPED_TRACE so a failure names the value. For each one, both URLs must be nullopt before start(). After running the loop for 120, sync must still report enabled, the status must be off, there must be no fs calls and no timers. Each iteration needs a fresh Machine so that state does not leak between cases.